The session's current-list-item tracking only works with QTreeWidget. Its API takes QTreeWidget pointers, and it reads rows through topLevelItemCount and model(). The selection list is moving off QTreeWidget to a plain model and view, so any list view that is not a QTreeWidget cannot report its selections, and cannot ask where the current item sits. The session should accept any item view for selection reporting. It should answer position questions and set the first row as current given only a model. The behaviour stays the same: a 1-based position, 0 when the item is not a row of that model, and no current item when the list is empty.

Today reportSelections connects to the view's selection model. Its lambda captures the view and calls listItemReported with that view, which then reaches for view->model() to build a QPersistentModelIndex for the row. The position lookup goes through a private positionIn(model), which currentListItemPosition(view) and currentListItemPosition(ListKind) wrap. firstRowBecomesCurrent asks the tree widget for topLevelItemCount. None of this needs anything that is specific to QTreeWidget. It only needs the model and, for the connection, the view's selection model. So the QTreeWidget type is an accident of where the lists used to live, and it blocks the selection list from becoming a model/view pair.

I'll widen the view parameters to QAbstractItemView. Where only the model matters, I'll take a const QAbstractItemModel* directly. In reportSelections I'll read view->model() once, before connecting, and capture that model in the lambda instead of the view. The view stays as the connection's context object, so the connection still dies with it. One thing to watch: a view that later gets a new model would keep reporting against the old model. That is probably fine here, since models are set before reportSelections is called. The ListKind overload already stores view->model() at the same point, so I'll keep the two consistent.

positionIn is really "position within a model", so I'll make it the public currentListItemPosition(const QAbstractItemModel*) and drop the private helper. The view and ListKind overloads then forward to it. The guard stays as it is: a null model, an invalid persistent index, or an index from another model all give 0; otherwise the result is row + 1. firstRowBecomesCurrent switches to model->rowCount() > 0. For a flat list that matches topLevelItemCount, and an empty model still clears the current item.

The header declarations need updating to match, with the QTreeWidget forward declaration swapped for QAbstractItemView. Every caller that passes a tree widget to listItemReported or firstRowBecomesCurrent now has to pass its model, and each of those call sites still needs a look. Tests should pin down four things: the 1-based position after a selection, 0 when asking about a different model, 0 after firstRowBecomesCurrent on an empty model, and that a deselection alone still reports its row.